Some source files no longer match the project's formatting rules. Several lines run past the column limit, and some short bodies are packed onto one line where the formatter would break them up. The test file needs to be brought back into line, so that the formatting check passes and later diffs show only real edits.

In this test file, two lines run past the width the formatter allows. One is the `near` helper, whose whole body sits on a single line. The other is the `EXPECT_FALSE(std::any_of(...))` check in `Thumbnail.ShowsThePictureOnceTheStoreHasIt`. Nothing about behaviour is wrong. The file just differs from what the formatter produces, and the other files being changed at the same time show the same kinds of fixes: long string constants split, one-line `for` bodies joined, short function bodies expanded. So the column limit and brace style seem to be enforced across the whole codebase at once.

I will lay each line out the way the formatter would, not hand-wrap it in my own style. That way a later run of the formatter leaves the file alone. `near` gets its body in braces over several lines. The assertion breaks after `EXPECT_FALSE(`, and the lambda stays intact. The tolerance of 4 and the lambda's logic stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and running the formatter over the file should produce no further edits.